The lobby trusts the server too much when it sets up peer connections. A player announced again with a new ICE request is given a second agent next to the one it already has. A server that lists many players in a create-streams response makes the client build one agent per name, and each agent costs a thread and some descriptors. Two log lines also print SDP text with the ICE password in plain view: the gathered-candidates success line and the failed-connect warning. A client should hold at most one stream per player and no more streams than a room has other players. Its logs should mask the password the way the other log lines already do.

Today create_nat_stream checks only that a network_traversal_manager exists, fills in ICEOptions and asks for a stream. It never closes a stream the player may already have, so a repeated about-to-join for player 20 leaves the old agent alive alongside the new one. process_create_ice_streams loops over every id in player_ids and calls create_nat_stream for each one, with no upper bound. gd_ice_candidate_gathering_complete logs the raw sdp on success. process_connect_ice_players logs text_of(sdp) when applying it fails. Both lines therefore print a=ice-pwd in the clear.

For the duplicate, I call network_traversal_manager->disconnect_player(player_id) at the top of create_nat_stream, after the null check. That gives one stream per player, and the newest request id wins. For the bound, JuiceManager refuses any agent past MAX_AGENTS, which matches game_room::MAX_PEER_LINKS. Left alone, though, the lobby would create streams up to the cap and only then fail partway through the list. So I also check player_ids->size() against game_room::MAX_PEER_LINKS before the loop starts. If the list is too long, I refuse the whole response before any agent is made. I report failure the same way the loop reports a stream it could not create: a failed IceSDPRequest for the first id past the bound, with the usual "Failed to create NAT stream" warning and a warning that names the count. The check uses strictly greater-than, so exactly MAX_PEER_LINKS players still goes through. Indexing player_ids at MAX_PEER_LINKS is in range because size is larger. For the logs, I wrap both SDP strings in SdpLogMask::mask, which the manager already uses. That keeps one masking rule everywhere.

Other places also have to respect the room size. The player-joined handler should ignore a new id once the list already shows game_room::MAX_PLAYERS. readable_player_count should clamp a room snapshot to the room size. JuiceManager::create_stream needs its own count check under agents_mutex, because the lobby is not its only caller.

Tests should cover four things. First, a repeated about_to_join for player 20 leaves stream id 502, logs one destroy warning, and leaves no stream after a single disconnect. Second, hundreds of announced joiners never push the agent count past the bound. Third, the manager refuses the agent past the bound with its warning and accepts it again once one agent closes. Fourth, the gathered and failed-connect lines show a=ice-pwd:******** and no clear password anywhere in the log.